When a form is read while one of its stored references can't be resolved, the reading raises and the dataset's stored open is meant to be dropped. A query whose transaction lives in a module that is present but no longer has that transaction gets left with half its settings, and the open can still run later. It runs when the module holding its connection's session arrives and the connection connects, or at the Loaded of a later reading of the same form. It should stay dropped for good: a stored open resting on incomplete settings must never open a query.

Today TReader::DropFailedFixups, run when a reading fails, goes through the waiting fixups this reader reported as failed. It collects their holders, erases those entries, and clears csFixups on any holder that no longer waits for anything. For holders that still wait for a module, it marks their remaining entries as not Whole, so the module's arrival won't start them. That covers the fixup list, but the holder itself is never told anything. A TDA_Query keeps its put-off open somewhere of its own. Once csFixups is gone, that pending start looks whole to whoever reaches it next: the connection connecting and starting what its datasets put off, or the query's Loaded in a second reading of the form.

The case I care about is concrete. Form1 holds Cn and Q. Cn's session is in Module1, and Q's transaction is Tr in Module3. The form is read with Module3 present but empty and Module1 absent. Tr is reported as unresolved, so Q's transaction stays nullptr, and Cn waits for Module1. When Module1 is read, Cn connects, and I expect it to start Q with whatever transaction it can find. With AllowDefaultTransaction on the session, that start would actually open the query.

The component itself has to learn that its stored settings are not whole, so it can drop what it put off. I'll add a virtual TComponent::ReferencesUnresolved that does nothing in the base, alongside ReferencesSettled. DropFailedFixups will call it for each holder it dropped. Each holder is collected once even if several of its references failed, so the call happens once per reading. I'll make the call after releasing WaitingLock, the same way setters are called outside the lock. An override may touch its connection or the reader state, and I don't want that under the mutex.

The alternative would be to keep csFixups set on the failed holder so its later starts keep refusing. But csFixups also means "still waiting", and the bookkeeping in Waits and Counted relies on that. A lingering flag would also block legitimate later reads. Dropping explicitly through a hook keeps the meaning of the state flags intact. The dataset classes, probably TDA_Query's base, must override it to clear their pending open.

Timing is the subtle edge. Normally the reader forgets the failed reference after every Loaded of the reading, so the override sees Loaded already run and clears what Loaded postponed. But when a setter raises and fails the reading, DropFailedFixups runs before the Loaded calls. The override then has to leave a state in which Loaded finds nothing to start. The header comment has to state both orders. The reference-waiting tests should check a count of one per reading, the after-Loaded versus before-Loaded order, and that ReferencesSettled is never sent after a drop. A related fix keeps a query moved to another transaction from staying on the first transaction's dataset list, and it gets its own test.

The database test should read the form and expect EReadError. It then checks that Q's transaction is nullptr, that Q is inactive, and that Cn is not connected. Next it reads Module1's stream, after which Cn must be connected and Q still closed. After that it creates Tr in Module3 and reads the form again from a stream stored with Q closed, expecting no throw. Q's transaction must now resolve to Module3's Tr, and Q must still not be Active, proving nothing from the first reading's dropped open survived to the second reading's Loaded.